At log-on the tray icon's balloons can go nowhere, because the taskbar is not there yet. The check still treats their notices as shown and drops them, so a page alarm raised then is lost and never seen. A notice should count as shown only once the shell has actually taken its balloon. A refused balloon should be tried again, soon after the taskbar appears. Notices folded into the "Weitere Meldungen" count balloon should count as shown when that balloon appears. A click should only act on a balloon that really is on screen.

Today ShowNotice queues a notice, or, once the queue has reached kMaxQueuedNotices, only bumps moreNotices_. ShowNextBalloon takes the front of the queue, or builds the summary balloon from the count, into shown_. It then calls Shell_NotifyIconW(NIM_MODIFY) and ignores the result. BalloonGone moves straight on to the next balloon. The check pass raises pending notices and clears them from the stored page state right away (RaiseAndClear). So when the shell refuses the modify because there is no taskbar yet, nothing notices, and the notice is gone from the state. That is the loss: being shown is assumed, not reported.

I want the tray window to say when a balloon really reached the shell. Each notice carries a callback, shown, and I call it only if Shell_NotifyIconW returns nonzero. I keep that result in onScreen_. Before I call the callback I move it out of shown_ and null it, so a retry or a copy made on click can never run it twice. On the worker side, the pass now always leaves pending notices in the state. The worker hands them to the tray, remembers them as in flight, and clears them from the store only when the callback reports them shown. The callback runs on the window thread, so the worker only records the notice under its mutex and posts a NoticesShown job. That part of the work lives in the worker and the pass.

For the retry, one option is to push a refused notice back onto the front of the queue. But then the summary balloon would need its own path, and order could be lost. Instead, BalloonGone resets shown_ only when onScreen_ is set. ShowNextBalloon treats a shown_ that is still set as "show the same balloon again". The timer is still set after a refusal, so the balloon is retried each time it runs out. On TaskbarCreated, if AddIcon succeeds and a refused balloon is waiting, I call BalloonGone at once, so the retry does not wait for the timer. onNoticesShown now fires only when no balloon is pending and both the queue and the count are empty. A refused balloon therefore no longer looks like a finished round.

The overflow notices have no balloon of their own. I collect their callbacks in summedUpShown_ and fold them into one callback on the summary balloon, then clear the vector. Suppose the summary is refused and more notices arrive meanwhile. moreNotices_ is already back at 0, so the newcomers beyond the queue's room build the next summary, and each batch reports with the balloon that names it. The click handler also requires onScreen_. A click cannot act on a balloon the shell never took. A click still resets shown_, which BalloonGone tolerates.

Tests should pin down the following. A refused balloon does not call its callback, and onNoticesShown stays quiet while it waits. After TaskbarCreated with a working shell, the same balloon is shown and its callback runs exactly once. The summary's callback runs every callback of the notices it counts. A click while not on screen is ignored. Faking the Shell_NotifyIconW result probably needs a seam.